The tuning server test that checks the served ride document against `ride --json` builds that expected document by calling the command-line layer in-process. That ties the serve tests to the CLI code and doesn't check what a script actually gets from the program. The comparison should instead run the real binary the way a script would, and the serve test target should no longer depend on the CLI.

Right now rideAnswersTheDocumentOfRideJson includes cli.h and calls oarlumeSim::runCli with a ride/--ini/--scenario brake-scull/--json argument list, capturing stdout in an ostringstream and parsing it. That makes the serve test a caller of the command code, which is the coupling we want to drop: the serve room should not call the commands, and the real contract is the program's output. So I'll drop the cli.h include and run the built binary through popen. Its path comes from an OARLUME_SIM_BINARY macro, which the build probably has to define for this test target, and that target's link against the CLI library can probably go. Both the binary path and the ini path get quoted so spaces survive the shell.

I read the pipe in 64 KiB chunks with fread until it returns zero, then require pclose to return 0, so a nonzero exit fails the test. I require popen to be non-null first. Stderr is no longer captured, so a failure message carries less detail. That is acceptable. The field-by-field comparison of schema, kind, scenario, summary, maneuvers, series and settings rows stays as it is.